The replay command always runs each raw record through the library's own compute, so there is no way to replay a recording through the Kalman-filter estimator and score it against truth with the same tooling. I want replay to take a choice of estimator. Left unset, it should behave exactly as today. Chosen as Kalman, it should produce the same CSV layout, with index, time, result code and fields, from the Kalman estimator, seeded with the same calibration record. An unknown estimator value should be reported as a usage error, like other bad arguments.

Today run_replay parses its arguments and builds the replay config, then loads the stream and calibration and prepares the unit through prepare_unit. It then loops over the fixed-size records. Each record goes to library_compute into a raw result buffer. On TAVRIX_OK, decode_result turns that buffer into fields for the selected mode. The time column is derived from the record's own counter whatever the answer is. Nothing in this loop lets a different estimator stand in for the library.

I want the option's description and parsing in one shared place, estimator_option() and estimator_from_args, rather than spelled inline here. Other commands will probably want the same choice. I parse and validate it right after the config, so a bad value becomes a usage_error before any file is read. The Kalman session is started only after prepare_unit succeeds and is seeded from cal.data(). When the library is chosen, the session pointer is left empty, so the loop branches on that pointer alone. kalman_compute fills a decoded_result for the current mode directly. In that case I write that result and skip decode_result. The non-OK path still writes empty fields, and the counter and time handling stay as they are.

One thing still needs a look. If start_kalman_session can return an empty pointer on failure, the Kalman choice would quietly fall through to the library. I should check what it returns and report a runtime error if it can fail. I should also check whether float_output has any meaning for the Kalman result, since decode_result is the only place it is used.

Tests should pin down four things. With no estimator given, the output is byte-identical to today's. An unknown estimator value exits with a usage error. With Kalman selected, the index and time columns match the library run for the same stream, and non-OK answers still produce empty fields. The eval command's new moving-only scoring is separate, but it is the natural way to compare the two replays.